After installation the program cannot find its pixel kernel library. It only looks in the folder the executable sits in, which is true in a build tree but not in an install, where the library goes into the private folder bin/../lib/vellora. The program should load the library in both layouts.

Right now LibraryPath() computes the path once, in a lambda that feeds a static. It finds the executable's own location, calls Fail if that lookup errors, and otherwise always returns exe.parent_path() / LibraryName. An installed layout puts the binary in bin and the library in lib/vellora, so that path is wrong there and loading fails. I'll keep the folder beside the program as the first choice, since that is the build-tree case and developers rely on it. I'll fall back to exe.parent_path().parent_path() / "lib" / "vellora" / LibraryName only when nothing exists beside the program and the installed file does exist.

If neither file exists, I return the path beside the program. That way the error the loader reports later names the build-tree location, as it does today. I pass the existing error_code to both std::filesystem::exists calls so they don't throw. A filesystem error then just counts as "not there". Install rules that place the library in lib/vellora probably need a look too. A test should cover three cases: beside wins when both exist, installed is used when only it exists, and beside is returned when neither exists.